Objects such as fractal meshes are handed to the drawing as raw pointers. Each command has to release its owning pointer by hand and pass an unclear extra zero argument. Callers should hand ownership over in a way the compiler tracks. That way a mesh cannot leak or be freed twice when adding it fails.

In the fractal command, both paths build a MESH3 inside a std::unique_ptr. The point-based path in fractal_from_points and the selection-based path in cmd_fractal then call drawing_add_object(*view_ref, mesh.release(), 0, 1). Ownership therefore moves through a bare pointer, and the rule that the drawing owns the object even when adding fails lives only in comments elsewhere. The text command shows the cost of this: it juggles TEXT2* added, nulls t, and ends with a manual rtc_destroy.

I am changing drawing_add_object so it takes the unique_ptr by value and drops the middle 0 argument. Each call site then becomes std::move(mesh), 1. Once the move happens the local is empty, so nothing in these two functions reads mesh afterwards. In cmd_fractal the `&& mesh` check still comes before the move. Every other caller has to change with it: box, flat polygon, mesh, faces3d, text, rectangle and regular polygon. Whether any caller passed a nonzero middle argument still needs a look. A test should add a fractal and check the object count. It should also force the add to fail and check that the mesh is freed exactly once.